ReadPixels insists on a mutable TBitmap, so code that holds only a const reference to a bitmap cannot read its pixels through it. Reading pixels changes nothing the caller can see. The function should therefore accept a const bitmap, so callers are not forced to drop constness.

ReadPixels copies the callback first, because the callback may replace the function it was given or change or free the bitmap. It then takes the device context from bitmap.Canvas().Handle() and walks every column and row up to Width() and Height(). The only reason it needs a non-const TBitmap is that Canvas() and Handle() are probably non-const: the handle is created lazily on first use. Width() and Height() are read directly.

The change I want is for the parameter to become const TBitmap&, with a const_cast only at the point where the handle is fetched. Creating the DC changes no pixel, so the caller's const promise still holds. The comment should say that. The other option is to make Canvas() and Handle() usable on const bitmaps, which would spread mutable state through the canvas. That is broader than this one reader needs. The declaration in the header has to change to match. A test should call ReadPixels on a const bitmap that has no DC yet and check that the colours come back correctly.